Including the desktop fonts header pulls the whole Xlib header into every file that uses it, and with it Xlib's many global macros and typedefs. Anyone who only needs the font types should get no X11 names, while callers still pass their X display pointer unchanged.

Right now the header includes X11/Xlib.h only so that the DesktopFonts constructor can name `Display *`. Nothing else in the declarations needs X11: FontNames holds strings and InkImage holds a vector of bytes. So every includer inherits Xlib's macros, and short generic names such as None, Bool or Status can probably collide with other toolkit or project code. Xlib defines Display as a typedef of `struct _XDisplay`. That means I can forward-declare `struct _XDisplay` and take `_XDisplay *` in the constructor. I can't forward-declare the typedef itself without repeating Xlib's definition, which is fragile. Existing callers that hold a `Display *` pass exactly the same type, so they need no edits.

The out-of-line constructor definition has to switch to `_XDisplay *` to match. Its source file keeps whatever X11 include it needs, and `Server().Init(display)` still receives the same pointer. Any file that used X11 names only through this header now needs its own include, which is worth checking across the project. While here, I am breaking `InkImage::At` onto several lines; its behaviour stays the same. A useful check is a translation unit that includes only this header and confirms it compiles, that None is not defined afterwards, and that a caller's `Display *` still converts without a cast.